Some of the sources are wrapped to a narrower width than the project's formatter now uses. Other statements run past that width, and lambdas and adjacent string literals are laid out by hand. The code should be reformatted so that running the formatter changes nothing. This keeps later diffs clean and review focused on real changes. Behaviour, messages and tests must stay exactly as they are.

In this file two statements are laid out for a narrower column limit than the one the formatter now applies. The first builds the advice text `rada` in HlasNeulozeni from the two ZUtf8 pieces. The second is the `byl` flag in UlozSHlasenim, which records whether a regular file was there before the save. The formatter now joins `byl` onto one line. For `rada` it breaks after the `=` and puts each operand of the `+` on its own continuation line. The expressions themselves stay the same: the same ternary on `puvodniZustal`, the same strings, the same condition on `Pristup::IProudy` and `JmenoOtevrenehoPopisovace`. So the boxes the pupil sees are unchanged.

I'm not hand-tuning these lines, because any manual layout would drift again on the next formatter run. The same pass touches the CLI, the memory and collection code, a header and the tests. The tests include adjacent literals such as `Oddelovac` and the long expected-message strings, which get split into pieces that concatenate to identical text. The risk I check for is a split literal that changes its bytes. The existing tests comparing exact message text and saved bytes already pin this down, so no new test is needed. They should simply still pass unchanged, and a second formatter run should produce nothing.